When a picture is picked for tracing and, in the moment between the file dialog closing and the load, the file is swapped for a named pipe that nobody writes to, the load can hang indefinitely. It should give up quickly instead: show one message and leave the current picture and its dots untouched, exactly as when the file disappears.

The existing `fileGoneBetweenDialogAndLoad` case covers a file that vanishes after the dialog. It does not cover a path that still exists but is no longer a regular file. Opening a FIFO for reading blocks until a writer appears, so a load that simply opens the chosen path would probably stall the whole window. Checking with something like `QFileInfo` before opening would not close the gap, because the swap can still happen between that check and the open. The load probably has to open without blocking and then confirm that what it opened is a regular file. I still need to look at the loading path to see where that fits.

The test reproduces the race deterministically. It writes a valid BMP before `setFileDialogRunner`, and inside the runner it removes it and calls `mkfifo` on the same path before returning it. It then clicks `chkTrace` under a `QElapsedTimer` and requires the click to return within 1000 ms. It also requires exactly one logged message, `expectIntact("swapped")`, and two black dots remaining. If the open really blocks, the test hangs rather than fails, so the harness timeout is the last backstop. The test file also needs the headers for `mkfifo` and `QElapsedTimer`.